Fixed and Exp output of long double values is not rounded from the value actually stored. A number just below a rounding tie, such as 0.12345649999999999999L, can come out rounded up, as if it were first cut to about 18 decimal digits and then rounded again. Large integers, for example an intercept near 1e20, lose their trailing digits. Both layouts should round once, from the exact binary value. Exact binary ties go away from zero. Fixed should print every integer digit exactly, down to subnormals. Exp keeps at most 18 significant digits. Fitted coefficients and intercepts then print faithfully.

The current tests treat 0.1234565L as a decimal tie that rounds away from zero. That reading suggests Fixed probably works from an 18-digit decimal image of the value rather than from the value itself. Such an image is already rounded. When the stored number lies about 1.1e-20 below a tie, as 0.12345649999999999999L does, the image becomes 0.123456500000000000, and rounding it again to six decimals goes up. That is wrong. The same image leaves only about 18 true digits in a large integer, so 12345678901234567891 would print with its tail lost or zeroed. I still need to confirm the current path in the implementation.

The fix is to expand the long double exactly. Its binary fraction has a finite decimal expansion, so I can make one rounding decision at digit d, with ties away from zero. Tweaking the precision of the 18-digit path would not help: any fixed cutoff leaves some value that rounds twice. Exact expansion also covers the extreme cases. A 29-digit integer should print as its nearest 80-bit value in full, -98765432109876543207199735808. A subnormal such as 1e-4950 should give 0.00, and denorm_min should give 3.64520E-4951 in Exp. Exp should share the single-rounding logic but still cap the mantissa at 18 digits, so 1.23456789012345679E+0019 is expected.

The tests should pin down several things. 0.1234565L rounds up, and the comment should say why: its binary value lies 2.4e-21 above the tie. The near-tie value rounds down in both Fixed and Exp. Exact ties round away from zero for both signs: 0.125, -0.125, 0.5 and 2.5. 1/1024 prints exactly at ten decimals, with nothing to round. Large integers print every digit, including a width of 0. NaN and the existing cases stay as they are.